The Excel export writes its workbook through a library that opens and writes the file by name. A failed or interrupted export can therefore leave a truncated or half-written spreadsheet at the target, and any earlier good file there is lost with it. The export should replace the target atomically, the way our other file writes already do. Readers must see either the old file or the complete new one, and a failure must leave no stray temporary file behind.

Today writeFileAtomically makes its parent directories and builds a temporary name from the path, the pid and a counter. It opens that file with O_CREAT | O_EXCL and mode 0666, so the umask applies. It then writes the bytes, syncs, finishes and renames the file over the target, unlinking the temporary on any exception. That only works when we hold the bytes ourselves. libxlsxwriter wants a filename and writes the file on its own, so the export can't use this path. I'll pull the temp-name, rename and cleanup logic into replaceFileWith, which takes a callback that writes the whole file at the temporary path it is given. writeFileAtomically then becomes a thin caller of it, opening the existing temp with O_WRONLY | O_TRUNC.

The temporary file must still be created exclusively before produce runs. If creation fails because the name is taken, we never reach the unlink, so we can't remove a file that isn't ours. After produce returns, I reopen the file read-only so I can sync it. I need to check that fsync on an O_RDONLY descriptor works on the platforms we target. In the header I'll add functional and document that produce may throw FileWriteError. The excel code's check() will throw FileWriteError with an empty path, and exportAsExcel presumably adds the path. Tests should cover three things: a produce that throws leaves the target untouched and no temp file remains; a successful produce replaces the target; and the file mode matches a plain write.